When the serial port hands the main dialog a burst of frames in one read, the dialog rewrites every value label (code, angles and the rest) once per frame. Only the last frame's texts can ever be seen, so the earlier updates are wasted work and slow the dialog under fast streams. Within a delivered batch, the labels should be set once, after the batch ends, to the last frame's values. Bytes that reach the dialog some other way, outside a port delivery, should still update the labels immediately. Recording and gauges must behave as before.

Today ShowLabels goes straight into a series of SetDlgItemText calls, one per value label. The port posts a WM_SERIAL_BYTE for each byte, and every completed frame triggers a full label refresh. A batch of ten frames therefore rewrites the labels ten times, and nobody can see anything but the last of them. The port already appears to know when it is in the middle of a delivery, through IsDelivering. It also sends WM_SERIAL_BATCH_DONE when a batch ends, though I still need to check exactly when and how it sends that.

My plan is to split ShowLabels. The actual setting of the texts moves into a private SetValueLabels. ShowLabels then checks m_serialPort.IsDelivering(). If a delivery is in progress, it only sets a new m_bLabelsPending flag and returns. Otherwise it calls SetValueLabels at once. A new OnReceiveBatchDone handler, wired into the message map for WM_SERIAL_BATCH_DONE, clears the flag and calls SetValueLabels with m_state. It does this only if the flag is set and m_bEnding is false, so a teardown does not touch dying controls.

I considered throttling by timer, or comparing each text with the previous one before setting it. Both need extra state and still do redundant work. The batch boundary is the natural point to update, because only the last frame of a batch is ever visible. Using m_state at batch end also picks up the latest decoded frame without copying anything per frame. AppendRecord and the gauges stay on their current per-frame path.

A test should use a dialog subclass that overrides WindowProc. At each WM_SERIAL_BATCH_DONE it records the IDC_CODE1 text before and after handling, plus State().m_strCode1. It then sends frames with distinct codes 4096 to 4105 and waits until "4105" shows. The test checks that after each notice the label equals the decoded code. It also checks that at least one notice found a stale label beforehand, which proves that updates were really held back. Finally, it feeds bytes for frames 4200 and 4201 directly through WindowProc as WM_SERIAL_BYTE, outside any delivery, and expects "4201" to show immediately.